The update check fetches its appcast through its own networking path: a Qt network access manager, a separate deadline timer, and a hand-collected reply body. The device client already talks HTTP in a different way, so the program carries two HTTP stacks that each handle limits and failures on their own. The update check should go through the same HTTP client as the devices and keep its behaviour: the system proxy for a public feed but not a local one, a time limit, a body size limit, and no redirect from https down to http.

Today the controller owns a QNetworkAccessManager with a custom proxy factory that skips loopback hosts, a single-shot precise QTimer as the deadline, and a raw QNetworkReply pointer. readAvailable appends into m_body, finishCheck builds the outcome, and fail records a message in m_failure when the timer fires. isChecking is simply whether m_reply is set, and the destructor has to drop a reply still in flight. I want to replace all of that with one HttpClient, built in the constructor only when hasFeed() holds, so m_http stays null without a usable feed. The fetch becomes a coroutine, fetch(), held in an optional task with an explicit m_checking flag. outcomeOf turns the client's HttpOutcome into the controller's own Outcome, and deliver stays as it is. The header then needs only forward declarations of HttpClient and HttpOutcome plus <memory>.

The client's options carry the configured timeout, Appcast::maxBytes as the body limit, http and https as allowed protocols, and at most 5 redirects. Redirects are limited to https when the feed itself is https. QHostAddress goes away, so the loopback test becomes a name comparison for localhost and inet_pton checks for 127/8 and ::1, and it decides useProxy. The destructor and the cancellation of a fetch still in flight need a careful look. Tests should pin down isChecking across a fetch, a timeout, an oversized body, a refused downgrade redirect, the proxy choice for a loopback feed, and destroying the controller mid-check.